The Kestrin headset model talks to the headset directly on the GUI thread. Loading the first device, writing the earcup balance, switching EQ presets, fetching a custom preset's bands, factory reset and the head-tracking switch all block the UI until the headset answers. A slow or unresponsive headset freezes the interface. I want every exchange with the headset moved off the GUI thread, with results handed back to the UI only for the device they were made for. The model should keep reporting values the headset actually accepted, and should tell the UI when late data such as preset bands or a reset outcome arrives.

Today the public API runs on the GUI thread and calls the headset interface directly. setEarcupBalance writes at once and returns false when the headset refuses. setCurrentEqIndex synchronously writes pending bands and then the index. loadEqBands reads uncached presets from the headset on first use. loadData returns nothing and does its reads and repairs inline. The model already has worker timers for polling and head tracking, so the blocking is not fundamental. The one-shot exchanges simply never got moved to the worker.

My plan is a small job queue on the model's existing worker timers. Jobs sit in a deque guarded by a mutex. posting one starts a repeating 1 ms timer if none is running, and the timer callback drains every queued job, including ones queued meanwhile, then stops itself. I considered a separate thread, but the worker timers already carry the polls and the queue's buffer. Reusing them keeps ordering with polling simple and lets the test fixture drive everything through its fake timers. runOnWorker wraps a job. It captures the current generation and a shared pointer to the device so the interface outlives the job. It runs the work there and posts the result back with a queued invokeMethod, which drops the result if the generation moved on.

Device changes are the main edge case. cancelJobs bumps the generation, throws away jobs not yet started, stops the timer, and waits for a job already running. That job may still be touching the old interface, so the destructor must call this before tearing down the polls and the buffer. It also resets the write counters, the outstanding preset requests and the pending writes. Write jobs increment m_writeJobs, and while any are outstanding the publishing tick must not take the implementation's values. Otherwise it would show an old index or balance before the worker had sent the new one. That is the case the refused-index test guards.

For bursts such as dragging the balance slider, I don't want one write per step. A small latest-value holder keeps the newest value with a queued flag, and the job reads whatever is newest when it runs. So 125, 127, 128 set in quick succession produces a single write of 128. Returning to the currently shown value still has to be written if a write is already on its way. setEarcupBalance now returns true once the write is queued and false only for an out-of-range value or no headset. The model takes the new value and signals it only when the headset accepted it. The EQ index is the opposite: the model takes it at once and a refusal is put back by the next tick, as before.

Callers have to change too. loadEqBands now answers from the cache, or returns false and requests the preset, and sigEqBandsLoaded reports when it arrives. The settings mediator must reset the bands model when the loaded preset is the current one. factoryReset returns whether it was sent and reports the outcome through sigFactoryResetFinished, and after a successful reset the settings are re-read and each changed one is signalled first. deviceReady now follows the first load, or follows the answer to a balance write-back when the load had to repair the balance, which is why loadData returns a bool.

The tests need a fixture that advances the timers and then flushes posted events, plus a helper that retries loadEqBands across a few steps. They should pin down that the balance appears only after the headset takes it, that a refused balance changes nothing, that a burst coalesces into one write ending at the last value, that out-of-range balances are rejected up front, and that the tick leaves a pending index alone until the worker has sent it.